The recorder's session keeps a copy of the JACK buffer size that is read once when the client connects and is never refreshed afterwards. Nothing should rely on that stale value. The session should stop carrying a period size it cannot keep current.

Today `recordFromJack` reads `jack_get_buffer_size` once after connecting and stores the result in `Session::period`, which defaults to 1024 frames. JACK can change the buffer size while the client runs, and nothing updates this field. Any consumer of `period` would therefore be working from a value that may be wrong. The sample rate is handled the same way: it is read once into `s.rate` and also used directly to size the ring. Only the period field is dead weight here, so I remove that field and its single assignment and leave the rate handling as it is.

I prefer dropping the field to adding a buffer-size callback that keeps it current. If something really needs the period, it is probably better to take the `nframes` that the process callback receives each cycle. Before removing it I still need to search the project for remaining readers of `s.period`, such as xrun or latency reporting, and point them at the per-cycle frame count instead. A test should check that recording still starts and that the ring is sized only from the rate, the seconds constant and the channel count.